Right now, each caller that wants a geo relation's or element's projected points or view-space path has to project it by hand. The result is thrown away afterwards, so the same path gets projected again and again. The map should be able to give such an object whatever drawing forms it still lacks, in the map's own offsets, and the object should keep them. Callers such as the public-transport data source could then reuse them rather than recompute them.

Today CBPublicTransportDataSource::newPathRefForRelation takes the relation's coordinate path, asks the map's projector for projectPath with only the path wanted, and dereferences the result into a fresh CGPath every time. Nothing is stored on the relation. CBGeoRelation and CBGeoElement will share a CBGeoPathObject base. That base holds pointPath and cgPathRef and releases them when the object faults. I want a single projector entry point that fills in only the forms that are wanted and missing. It returns early if both are already present. It projects from path() when there is one and otherwise falls back to coordinate(). It stores the path only if it was wanted, and stores points whenever projectPath produced them.

Keeping this in the projector reuses projectPath and avoids duplicating the fallback logic in every caller. CBMapScrollView forwards the call and does nothing while no projector exists. The data source then reads relation.cgPathRef(). Tests should check three things: already-set forms are left untouched, a path-less object is projected from its coordinate, and an unconfigured map leaves the object unchanged.